Integer properties such as a font's Charset are written to the object text only as bare numbers, for example Charset = 1. The usual form files write them as DEFAULT_CHARSET, and reading such a file fails because an identifier is not accepted for an integer property. Certain integer values should be written by their conventional names, and those names should be read back, case-insensitively. Values with no name should still be written as numbers.

At the moment PropInfo holds a name table only for Enumeration and Set properties. ToTreeValue turns an Integer into Value::Int with nothing else to consider. Reader::Convert accepts only a ValueKind::Integer for Integer and UInt32 properties and breaks out on anything else. That is why Charset = DEFAULT_CHARSET cannot be loaded and never gets written. I plan to give PropInfo an optional span of value/name pairs. It stays empty by default, so every existing Integer property keeps its current behaviour. PropBuilder gets a chained method so a declaration can attach a static table, in the same style as StreamOnly. I'm not treating Charset as an Enumeration. Its values are sparse and open-ended, and any value outside the table still has to round-trip as a plain number.

When writing, a value that matches a table entry becomes an identifier and any other value stays an integer. When reading, an identifier is looked up with EqualsIgnoringAsciiCase. An identifier that isn't in the table is skipped with an "unknown identifier" message. A property with an empty table falls through as it does now. Integer input is still accepted even when a table exists. The table compares int32 values against int64 values, which is fine for charsets. Tests should cover these cases: 1 is written as DEFAULT_CHARSET, an unnamed value is written as a number, a lower-case name is read correctly, an unknown name is skipped, and a numeric literal still loads.